The main window's three library areas (Groups, Playlists, Explorer) are still bare grids. They have no trees and no search boxes. Controller and keyboard commands that step a tree or select a node do nothing. Focusing the tree goes nowhere, and the keyboard flag reaches no panel. The window should host the real library panels so that navigation, focus and the keyboard mode work through them.

Today the window file is written around placeholders. The grid-wiring table is typed on the bare grid panel, and groupsTree returns null because the placeholders have no tree. In the sibling file, dtabajo, dtarriba, setselected and setPanelsIskeyboard are empty, and focusea picks among ep, ep2 and ep3 only to reach their sg. The real panels (Tnskinfiles, Tnskinplay, Tnskinexplore) each need their own view wrapper, but the window logic should not care which one it holds. I'll type the members as concrete views: a SongPanelView alias for Groups, a PlaylistsPanelView for Playlists, and an ExplorerPanelView. The code that works on them goes through a common PanelView base that exposes sg, tree, dtabajo, dtarriba, setselected and setKeyboard. I'll map a LibraryPanel value to its view with panelView, and get a panel's tree with panelTree. groupsTree becomes panelTree for the Groups panel. The mouse enter and leave table takes PanelView pointers.

Edge cases: the views are only built in buildPanels, so every lookup has to tolerate null, and panelViews may hold null entries. Ownership matters too. The panels are children of their hosts but are owned by the window. They need to be destroyed before the database and the mount table they use, so the declaration order counts. A test should check three things. Each panel's class and host parent. The grid names sggroups, sg and sgexplorer. That panelTree for Groups is that panel's dt. It should also check that the keyboard flag turns on and off on all three panels.